The ExecCommand tests, like several neighbouring test files, have grown repetitive. Table cases restate behaviour other rows already pin down. Separate tests each build their own temp directory and argument-recording child program to check facts that one spawn could check together. The suite costs more to run and read than its coverage justifies. I want the ExecCommand tests trimmed to a set where every row and every spawn earns its place. The covered behaviour must stay the same: joining arguments, splitting argument text at every blank, reporting a missing program, and treating a non-zero child exit code as success.

Today ArgsString checks how a vector of arguments is joined. Its table includes a bare single word, an argument with an embedded quote, and a leading empty argument. Other rows already cover what those three show. The Program Files executable row covers a single element, and it shows that a blank triggers quoting. The -Dx="a b" row shows that existing quotes pass through untouched. The {"a", "", "b"} row shows that an empty element still contributes its separator. I'll drop those three rows and keep the ones that each exercise a distinct rule.

ArgumentTextSplitsAtEveryBlank has the same pattern. The single word "x", the trailing blank in "a b ", and the leading blank in " a" all demonstrate that every blank splits and that empty pieces survive. The "a  b" row with its empty middle piece already shows that, and the "" row shows an empty piece on its own. The nullopt, quoted, and tab rows stay because each of them pins something different.

The bigger redundancy is in the two spawning tests. NonZeroExitCodeIsSuccess and ChildSeesTheJoinedCommandLine each create a TempDir and an argsRecorderProgram, and each calls spawnAndWait and execCommand. The recorder already exits with 3. So the quoting-heavy spawn in the second test can also assert that spawnAndWait returns true, leaves errorText at its "unchanged" sentinel, and reports exitCode 3. That is everything the first test's spawn proved. The first test's execCommand call with "one two" and a count of 2 is covered by the "a  b c d" call with a count of 1. That call shows that more pieces than announced still all reach the child, and the nullopt call shows the empty case. I'll fold both tests into one, named ChildSeesTheJoinedCommandLineAndAnExitCodeIsSuccess so the name still says what is guaranteed. Removing the spawn probably saves the most time, since each one launches a real process.

I don't want a different consolidation, such as parameterising the spawn test over several argument vectors. That would keep the number of child launches the same and defeat the purpose. One richer invocation asserts more per launch. The risk is that a failure in the merged test is slightly less specific. The separate EXPECT lines still point at the failing property, so I accept that.

The merged test must initialise errorText to a sentinel rather than leaving it empty. Otherwise "unchanged" can't be distinguished from cleared. It must also keep the exit-code assertion next to the argument check, so a regression in how the exit status is treated still fails. MissingProgramIsReported stays as it is. The related Win32Files, VerifyVersion and Fexists files are getting the same kind of pruning and merging, and each still needs a look to make sure no unique case goes with it.